The kiosk health table on the status page gets one row for every kiosk, however many there are. With a large fleet the page grows too heavy to open on a phone, which is where the owner usually reads it. The page should stay light: it should list a bounded number of kiosks, with those that need attention first. The kiosks it leaves out should still be accounted for in one short line that says how many were left out and how many of those need attention, carry a warning, or are fine.

Right now writeKiosks runs over all of health.kiosks. For each kiosk it writes a table row with the state, the last ticket, the printer, the paper and the last failure, and then it closes the table. Nothing bounds the row count, so the page size grows in step with the fleet. I will cap the rows at a fixed limit, kKiosksListed, declared next to htmlPage so the header documents it. The loop then covers the first min(count, kKiosksListed) entries, where count is probably the kiosk total already computed earlier in the function. The cap only works if the kiosks arrive ordered with alerts first, then warnings, then healthy ones. I need to confirm that the code building KioskHealth really sorts them that way. If it does not, the cut would hide kiosks that need the owner.

Dropping the overflow silently would make the fleet look smaller than it is. So when count exceeds the number listed, I add a paragraph after the table. It counts the remaining kiosks by level: Alert, Warning, and everything else treated as fine. It states the hidden total as "Y otros %1 kioscos que no se listan", followed by the three numbers. A data-kioscos-resumidos attribute carries the hidden total for anything that reads the page. When every kiosk fits, no note appears.

A test should build more kiosks than the limit, mixing levels. It should check that exactly kKiosksListed rows render and that the note shows the right hidden total and the right per-level counts. A second test should check that a fleet at or below the limit produces no note.